When a run has input checking on and no text editor can open the input-check file, the message saying where the file is stops the run until the user presses OK. The user should be told, but the run should keep going while the message stays on screen.

Right now read_input passes a failure callback to open_in_text_editor, and that callback calls platform::show_message. Under Qt that is probably a modal box run with exec, so the run waits on it, even though the text itself says "The run goes on". The Services struct has no way to show a box that is not waited for. I'll add a show_notice service and a free show_notice function. When the service is unset, the function falls back to show_message. The default writes to stderr, as show_message does. I won't make show_message itself modeless, because the other callers probably rely on it blocking.

Several other places need the new service too. The Qt side installs a modeless QMessageBox. It should delete itself when closed and must not keep the program alive on its own. The test recorder needs a Notice kind, and the headless services need a stderr line. Tests should check that the message is recorded as a Notice. A real-Qt test should check that the run finishes while the box is up, that the box is still visible afterwards, and that pressing OK removes it.